On Linux without a compositing window manager, the round caption buttons (minimise, close) drawn over a web page show black corners. Outside each button's circle, where the page should show through, there is black instead. The privacy window's download page test does not catch this. It photographs only the window itself, and that picture leaves covered areas undefined, so it cannot tell whether the buttons blend with the page. The test should capture what the screen actually shows over the window and fail when a caption button's corner is black rather than the page colour beneath it.

Right now the test runs `import -window <id>` and checks only that the PNG is 600 by 456. Grabbing a single window this way gives you that window's own contents. Anything another window covers, such as the see-through mask that carries the caption buttons, comes out undefined, which means black when there is no compositor. So the screenshot can't show the bug that matters here. With an accelerated web view, controls drawn over it land on black. The web view setup is changing to build the view with the hardware acceleration policy set to never at construction time, because setting it afterwards apparently doesn't keep the view out of compositing mode. This test needs to prove that fix works as seen on screen.

To capture what is really displayed, I'll ask `xdotool getwindowgeometry --shell` for the window's X, Y, WIDTH and HEIGHT. I'll parse its KEY=VALUE lines into a map, then grab the root window with `-crop WxH+X+Y +repage`. The `+repage` step resets the crop's page offset so the PNG stays exactly the window's size, which keeps the existing 600 by 456 checks valid. Both tools run in the session directory like the other children do, and each gets a 30-second wait with its stderr reported on failure. The geometry is probably the outer window's position relative to the root. If a window manager frame shifts it, the crop would be off, and the expected size checks would not catch that, since the crop's size comes from WIDTH and HEIGHT alone.

For the pixel check, I'll sample row 6 at x 538 and x 570. I'm taking these to be the corners of the two caption buttons, outside their round shape, where the blue page should show through. The check sums the RGB channels and requires the total to exceed 120, so blue passes and black fails. The failure message prints the pixel in hex. A web pages test elsewhere gains a matching corner check on its minimise button.